The grid test suite has grown a catch-all case for unusual values: a null, a blob, 61 columns, a result over a megabyte, and a check that a cell editor honours a column's maximum length. It mixes display and editing concerns and is heavy to run. This suite should be trimmed back to its focused cases, without leaving unused dependencies behind.

Today `unusualValues` runs one query that returns `NULL AS vuoto`, `x'0aff'`, 58 generated `k` columns and a string built with `printf('%.*c', 1048576, 'y') || 'fine'`. It checks 61 columns, the hex text "0AFF", the text "57" in column 59, the long cell's size of 1048576 + 4 and nullness of cell (0,0). It then turns on cell editing, calls `setColumnMaxLength(1, 7)`, opens an editor on that cell, casts `indexWidget` to `QLineEdit`, asserts `maxLength()` is 7, and presses Escape. That last part is an editing check that has little to do with rendering odd values, and the megabyte string makes the case slow. I remove the whole test rather than splitting it here. The rows-and-columns refusal tests after it and the fetch test before it, which ends on `allFetched()`, stay as they are.

With the test gone, nothing else in this file probably needs `QLineEdit`, so its include goes too. I still need to confirm that no other test in the file uses it. I also need to check whether the max-length editor behaviour and the blob and null display are covered somewhere else, or whether that coverage is knowingly dropped. The neighbouring report test drops its `cancelled` case in the same tidy-up, and several tests change how they open the catalogue. Those test files need to build and pass together with this one.